The stock-movement test fixture deletes the two demo shipments 41501 and 41502 from WK02 before it checks anything. It does this because WK02 holds no stock, so those shipments would show as negative stock. Now that the demo data gives that outside warehouse opening stock, the workaround should go, and the fixture should test the demo data as shipped.

Right now the fixture loads every insert line from STOCK_MOVEMENTS_SQL. It then runs two deletes, one on fhdmx and one on fhd, for ids 41501 and 41502. Its comment says the receipt-confirmation demo ships from WK02 and nothing backs those shipments. The demo data is changing so that the second outside warehouse (did 110) has opening stock. A new DemoData test expects no kc row with sl < 0, and expects the 110 stock to read 110CK,S1002,P2402,7 both before and after a kczl_req recalculation. With that in place the deletes hide real data, and the test no longer runs against what the demo actually seeds.

I'll drop the deletes and their comment and leave the load loop and the per-company client queries alone. Keeping the deletes "just in case" would hide any regression in the demo stock. Some of this fixture's assertions on WK02 stock or movements probably now see the two shipments, so I still need to look through them and update their expected values.